When liquidations are imported, the headers in P_MV_LIQUIDACIONESCAB come from a separate grouped insert run over the liquidation lines after they are stored. That adds a second pass over the table. It also means the headers count in the import summary is not tied to the lines actually written. I want the headers built while the lines are written, so the import does one pass and reports an honest count. The table must end up exactly as before: the same rows, the same column values including NULLs and padding, and the same storage order.

Today the import writes the body lines and then fills the header table with a grouped INSERT…SELECT. That statement probably groups the stored lines by company, run number and employee number. It probably joins p_ma_legajos to copy the employee's data into each header: the Jornalizado flag, union, category, post, base and net salary, and hiring date. The output is correct but costs a second scan. The "(cabeceras)" summary entry only reflects what that statement inserted, not anything the writer decided.

I plan to collect one header per distinct key as each line is accepted and write the headers from that collection. What I fear most is quiet drift from the old SQL. The grouped statement defines the expected rows, so I keep it callable and test against it. I would rather not drop it and trust a hand comparison. Running it in the test against the same stored lines gives an exact oracle for every column, including how NULLs and the left-padded union code like '  3' come through.

The edge cases follow the ways the join and the grouping behave. A line whose employee or company does not exist gets no header, because the join drops it. A key written twice yields one header. The same employee in two runs, or in the same run number under another company, yields separate headers. Lines of one employee that are not next to each other in the file must still merge into one header. So the collection has to be keyed, not built by watching for a change from the previous line. An employee with NULL flag, union, salaries and date must produce the same NULLs, not zeros or empty strings.

Order matters too. Whatever order the grouped insert stores rows in is what any reader relying on rowid sees. The collected headers must be written in that same key order, not in first-seen file order. An ordered map on (company, run, employee) is the natural fit.

The test sets up company 1 with employee 10 and company 2 with employees 20 and 21, where 21 has all NULLs. It feeds the lines out of order, with a duplicate, an unknown employee, a second run and an unknown company, then imports. It checks that the summary count equals the header rows and that there are 5 of them. It then deletes the headers, runs the grouped statement, and checks that the rows match when sorted by key and also in rowid order.